When the server broadcasts chat, it pushes every message into each accepted connection's outgoing queue. A client that reads slowly falls behind and then gets closed, and its replies end up waiting behind a large backlog of chat. The wanted behaviour is best-effort broadcast. A connection that is too far behind misses the broadcast but stays open. A connection that the server drops should also report its disconnection like any other close.

Today ServerSocket::pass pops a broadcast and calls connection.send on every connected ListenSocket. So a broadcast counts against that connection's own queue bound, and overflowing it can close the connection. I want ListenSocket to hand a broadcast over through Socket::offer, passing transfer_.unitsInProgress(). Offer refuses when the queue plus the message in progress is over BROADCAST_HIGH_WATER, and it posts no event either way. When the offer fails on a connection that is still open, I only log at DEBUG. I check isConnected after a refused offer so a closing connection doesn't produce noise, and I don't post SEND_FAILED, because missing chat is expected here.

abandon() currently closes the channel, clears the queue and transfer, and resets host and port by hand. It posts nothing, and the queue clear bypasses the new queueMutex_. I'll route it through resetConnection and post DISCONNECTED with the old host and port. abandon is noexcept, so posting, which allocates, must swallow any exception. I still need to check that resetConnection clears the queue under the lock. Tests should cover three things: a broadcast that is skipped leaves the connection open, a connection under the high-water mark gets the broadcast, and abandon emits DISCONNECTED carrying the previous host and port.